Every operation on a Store, including interning a node through add, serializes on one mutex. When several threads build overlapping graphs into the same store at once, they all queue on that lock, even when most adds only find a node that is already stored. Concurrent interning should scale: threads adding nodes that are already present should mostly not block each other. Two threads adding equal nodes must still get the same id, ids must stay dense with inputs older than their nodes, and a failure must still poison the whole store for every later call.

Today Store::add hashes the node outside the lock, then takes the single `mutex_` through `locked`. Under that one lock it checks each input against `table_->size()`, looks the node up in `intern_`, and otherwise appends it, pushes the hash and inserts the id. If an allocation fails partway, it truncates `hashes_` and pops the table. Poisoning is a plain `poisoned_` bool plus a reason string, both read under that same mutex, and `poisoned()` locks it too. Every operation therefore contends on one line. The common case for a graph builder is a hit, and a hit only reads the index, yet it still waits behind appends and snapshots.

My plan is to split the interning index into shards by hash, each with its own mutex, and keep `mutex_` as the append mutex for the table, hashes, outputs, marks and node map. A hit takes only its shard's mutex. A miss takes the shard's mutex and, nested inside it, the append mutex just for the append, always in that order. Equal nodes hash equally, so they meet in the same shard, and only one of them appends. A single reader-writer lock is the obvious alternative, but every miss would still take it exclusively, and hits would bounce the shared counter between cores. Sharding also keeps misses in different shards apart until the short append. I'll use 16 shards, align each to 64 bytes, and put the append mutex on its own line. The shard index comes from bits above the control byte, `(hash >> 8) % kShards`, so the ids in one shard still spread over its whole table.

Ordering creates a subtle problem. Once the node is appended and the append mutex is released, other threads can append after it. So it can no longer be popped if the shard insert then throws `bad_alloc`. I'll therefore grow the shard's index before appending, whenever `size() >= max_load()`. The insert after the append then cannot allocate. Inside the append section only `hashes_.push_back` can still fail, and there the pop is still legal because we hold the append mutex. The input check moves to the miss path only. A found node's inputs are older than it, so they are valid anyway.

Poisoning now has to be visible without any shared mutex, because a hit never touches `mutex_`. I'll make health an atomic with three states. `poison` compares-and-swaps from healthy to poisoning, writes the reason, then stores poisoned with release ordering. `fail_poisoned` spins with yield until the state reads poisoned, so it never reads a half-written reason. `poisoned()` becomes a plain atomic load. If building the reason string runs out of memory, the store is still poisoned, just without the reason. `guarded(mutex, f)` generalizes `locked` over which mutex it holds.

Other changes follow. The constructor has to build every shard's index with `IndexHash` and `IndexEqual` bound to `this`. Those members get null defaults so the array of shards can be default-constructed first. `reserve` spreads the request over the shards with some slack. The comments on NodesView and `read_locked` should say "append mutex".

Tests should pin several things. Adding an already-stored node to a poisoned store must still fail, since that path never takes the append mutex. Several threads building overlapping random graphs must each get identical ids for the shared recipes. The final table must be well formed: every input older than its node, and no two stored nodes equal.